The data-driven test for the shared sound folder creates a named pipe with mkfifo in its common setup for every row, only so that one row can check a link pointing at a pipe. This ties the whole test to POSIX and to FIFO behaviour. I want the test to run without creating a pipe at all. That means dropping the pipe scenario and keeping the other link and text cases checking the same things.

Right now every row of this test makes a FIFO named "pipe" in f.dir, next to outside.wav, before it builds the share from the specs. The final entriesIn check then expects exactly "local", "outside.wav", "pipe" and "share". Only the "link to a pipe" row uses it: a spec of bob.wav->../pipe, which expects nothing shown and no messages. So one case forces a platform-specific syscall on all the others, and any failure in mkfifo fails unrelated rows. I could wrap the mkfifo and the expected list in a Unix-only guard, or QSKIP that one row. But the creation sits in shared setup and the expected directory listing hardcodes the name, so a guard would need matching conditionals in two places. That just moves the problem somewhere else.

Instead I'll delete the row, the mkfifo call and "pipe" from the expected entries. The include that brings in mkfifo probably becomes unused and still needs a look. The remaining rows still pin down what matters. The directory ends with exactly local, outside.wav and share. The local folder stays empty. outside.wav still reads "keep me", so links leading outside the share never modify or copy the target.